The pointer and reference declarations in the monitor status tests use a different style from the rest of the codebase. They attach the `*` and `&` to the variable name, as in `const Texels &texels` or `Schnecke *player`. The monitor source, its header and other tests are being moved to the type-bound style (`const Texels& texels`, `Schnecke* player`). This test file should follow that style too, so the project reads consistently and a formatter run leaves no stray differences. Test behaviour, assertions and helper semantics must stay exactly the same.

The monitor test file currently writes every pointer and reference declarator next to the name. This covers the `filled` and `unchanged` assertion helpers, which take `const Texels &` parameters. It covers the fixture's `Schnecke *player` local and its `inline static Game *game` and `Monitor *monitor` members. It also covers the `StatusImage &lives` binding, the `const std::uint8_t *expected` pointer into the image pixels, the `const Light *light` lookup, and the range-for loops over `healthImages`, `livesImages`, `digitImages`, `speedImages`, plus the initializer list of label images. The monitor implementation and header, and another test that drives the world frames and collision queries, are switching to binding the symbol to the type. Left alone, this file would be the odd one out.

The need is purely cosmetic. It is about consistency with the rest of the project and about keeping a formatter pass clean. The project's formatter configuration probably sets the pointer alignment to the left, and this file has not yet been reformatted against it. I'd rather run the same formatting over the whole file than hand-edit a few declarations, so that nothing is missed. Before I do, I still need to check that the rest of the file already matches the configuration. If it doesn't, the reformat could touch unrelated lines, such as wrapping, and blur the intent.

I do not want to rename anything, reorder declarations, or change `auto` usage while I'm in here. The `inline static Game*` member stays an inline static. The `for (const StatusImage* image : {...})` loop over addresses stays a loop over an initializer list of pointers. The row-major index `(row * 128 + column) * 4` into `lives.pixels` stays as it is. Only the spacing around `*` and `&` moves.

There are a few edge cases to watch. Multi-declarator lines would be misleading in the left-bound style, because `int* a, b` does not make `b` a pointer. I'll confirm no such declarations exist here. The pointer declarations I'm touching each declare a single name. The `const T* const` forms appear only in the source file's constants, not in the tests. Long lines, such as the `expected` pointer computation and the `ASSERT_EQ` with its streamed message, keep the same length, so line wrapping does not change.

Beyond this file, the header's public signatures (`update(double, Game*)`, `writeStatus(const std::vector<StatusWrite>&)`, `uploadable`, `statusImage`) and the source definitions are being updated in step. That is only spelling, and it changes neither linkage nor overload resolution, so the tests still bind to the same functions. Whether other files in the project still use the old style needs a look, but that is outside this file.

No new test is warranted, because behaviour does not change. The existing suite already pins it down. That includes `FirstUpdateWritesLivesHealthScorePanelWithOneZeroAndSpeed`, the row-for-row image placement at offset (100, 212), the screen light position check at 10.7/20/30, and `EveryStatusImageHasTheSizeOfItsRectangle` for the 128×128, 128×64, 32×44, 242×86, 340×88, 90×52 and 218×52 images. The useful check is that the file compiles and the suite passes as it did before.